The image internals header pulls in the whole public graphics header when it only needs the image-loading side. Meanwhile the renderer header declares two image-side operations: repointing frames when an atlas page grows, and freeing an image's own textures when it is deleted. Each header should declare only what belongs to it and include only what it needs, so dependencies stay honest. Behaviour must not change.

Right now the image header includes runtime/graphics.h, though what it uses from the game-facing surface is probably just TImagePtr and the loading side, which runtime/image_loading.h covers. The renderer header declares move_page_frames, which its own comment says lives in image.cpp, and release_image_textures, which takes a TImage. Both cross the boundary between the images and the renderer. The renderer header is the wrong home for them. The first is implemented on the image side and only called from texture_atlas.cpp when an atlas page grows. The second is called from the image's deleter and provided by texture_atlas.cpp, the same way it provides what runtime/renderer.h names. So I am moving both declarations into the image header. Their comments will say who calls each one and who provides it.

Narrowing the include means any file that got graphics.h only through image.h will stop compiling. Each such file needs its own include of runtime/graphics.h, and one source file still lacks it. A test file's includes also need a look, since shell headers are shifting with this. I will grep for users of the graphics.h API that include only image.h. Nothing at runtime should differ, so the build itself is the main check. The existing tests should still show that frames follow a grown atlas page with rescaled v coordinates, and that deleting an image frees its textures.